The wall's lower-level pieces (screen sections, the pattern renderer, the brightness schedule and the map-file reader/writer) cannot be built or tested on their own. Each one reaches back up into the screen class, and the screen class depends on all of them, so every unit test of a section or schedule has to link the whole screen. The section and map-file code also lean on each other only to turn a file URL into a local path. These pieces should stand below the screen and build and link without it. Everything the screen, the pages and the saved files see must behave as it does now.

Today the section implementation includes both screen.h and map_files.h. Many section methods lock `screenLink` and read screen state. `screenOffsetX`/`screenOffsetY` add the screen's x/y to the section offset. `screenIsExtra` treats a missing screen as extra. `colourSpace` returns 1 without a screen and resolves mode 3 from `colourFlag`. `frameInfo` pulls `frameFormat()` and `colourSpace` from the screen. `tileGeometry` and `tileAtGrid` switch to plain row order when `followsPatternRule` sees pattern input 1 and a pattern number from 19 up. `videoPacketsPerTile` needs `effectiveFormat()`. The pattern renderer's `buildGreyLevels` reads the screen's brightness, contrast, saturation and gamma table. The brightness schedule's source file defines `Screen::currentTarget`, `Screen::nextSensorTarget` and `Screen::updateCurrentTarget`, and it also posts GUI events.

The cause is a layering inversion. Screen owns sections, a schedule and a renderer, and each of those calls back into Screen. My plan is to move every function whose work is really about the screen to the screen's side, and to leave the lower files with only what they can compute from their own data. The section keeps geometry that needs no screen, such as `offsetX`, `pixelWidth` and `describe`. The `followsPatternRule` helper and its two constants go with the screen-aware functions. `tilePosition` goes with them too, since it calls `tileGeometry`. The schedule file also loses the target-changed hook and its event and message-hub includes, because reporting a new target is the screen's job.

One alternative the code suggests is to keep these methods where they are and only forward-declare Screen. That does not help, because the bodies dereference it. Passing a Screen reference into each section method has the same problem. For the sensor step there is a clean split. Only the session pointer and the screen's index are taken from Screen, so `nextSensorTarget` can become a `BrightnessSchedule` member that takes the session and a `slot`. The request spreading stays `counter % 32 == slot`, as it was with `index`. In the other direction, screen.h now includes screen_section.h and tile_def.h instead of forward-declaring the section. `resolveFormat` becomes inline so that the section-side frame-format code can call it from a header.

`localFilePath` is shared by the section's `readMapFile` and by map_files. I want to move it into its own small unit so that the section no longer includes map_files.h. Its behaviour must not change. That means a case-insensitive check for a "file:///" prefix, inputs shorter than that prefix returned untouched, and QUrl doing the decoding of escapes like "%20".

I need to keep several edge cases exactly as they are. `tileAtGrid` must still reject cells outside `max(columns,1)` × `max(rows,1)` before mapping to a chain index. `tileGeometry` still returns a zero point for a missing screen, and for out-of-range indices on the remapped and custom paths. `colourSpace` still returns 1 when the screen is gone. The grey levels still fall back to `v * 257` with an identity-like matrix. `frameInfo` builds its shared_ptr straight from the weak link, so it throws on an expired screen; I should keep that behaviour rather than quietly change it. Callers of the moved functions, `setTargetChangedHook`, and anything that used `localFilePath` through map_files.h will need a look once the headers change.

Tests should pin the unchanged results. That covers the pattern-rule ordering at pattern 18 and 19, the grid bounds in `tileAtGrid`, colour space mode 3 with both flag values, and sensor requests firing only on the matching slot. It also covers `localFilePath` with a mixed-case scheme and an escaped space. Beyond that, a section or schedule test should build and link without the screen sources, which is the point of the work.